Opening a saved scan fails when its file or folder name is not valid UTF-8 on disk. Qt's file dialog refuses such a typed name, and encoding the dialog's decoded text does not give back the real bytes. The "Open scan" dialog should accept these names and open the file that is actually on disk. A name that does not exist should still get a clear error explaining why.

Right now ChooseScanFileWithDialog calls QFileDialog::getOpenFileName and turns the returned QString into bytes with QFile::encodeName. That loses information for names that are not UTF-8: the dialog hands back decoded text, so re-encoding it does not reproduce the bytes on disk. With an existing-file mode, Qt also looks up the typed text as a name and rejects it when the real name is not UTF-8. I'll build the QFileDialog by hand with AcceptOpen and AnyFile. The dialog then stops checking existence, and I take the path from selectedUrls() through LocalPathOfUrl and MatchNamesOnDisk, the same helpers the save dialog uses, so this dialog resolves paths the same way the save dialog does. I'm giving up Qt's "file not found" refusal on purpose, because the import already reports a missing file along with the reason.

The QFile include is no longer needed here. Cases to cover: cancel and an empty URL list both return nullopt, and a plain UTF-8 path should pass through unchanged. A test could check that a typed decoded name resolves to the non-UTF-8 bytes of the file on disk.